Word-problem runs do not behave like the other generators. When no template in the bank fits the chosen settings, the run shows the notice but the status bar still says "出题完成", although nothing was made. The code that drives a run has no way to learn why a word-problem run ended early. The problems that are made go only into the worksheet text, with no per-problem record that keeps the numbers drawn. Word-problem runs should report an honest status, expose why they stopped, and record each problem the way other runs record their items.

Today `generate` collects candidate templates, and if there are none it shows the no-templates notice and calls `finishWithoutCopy` with "出题完成". That is simply wrong: the run made nothing, so it must never claim completion. It needs its own status text saying the bank has no matching problems, next to the existing `kNoMatchingTemplateStatus` and `kDrawLimitStatus`. When problems are made, the generator appends numbered text and answer space to `state.worksheet`, then shows the worksheet and either finishes normally or stops with `stopStatus`. Nothing structured is kept per problem. `fillTemplate` draws the numbers for the SZ placeholders, replaces them in the text, and then discards the values.

The main window is moving to a single run object that refuses, dispatches and reports for every kind. It clears the sheet as a whole rather than only the worksheet text, and it probably wants to say how many problems were made or why it stopped. For that, each generator has to leave behind items and a reason. So I'll have the generator keep a stop reason. I clear it at the start of every `generate`, set it to the no-templates text on that early exit, and set it to `stopStatus` after the loop. It stays empty on a normal finish, and `stopStatus` is presumably empty too when the user pressed stop. I'll expose it through a const accessor instead of having callers parse the status label, which is fragile and shared with user stops.

For items, the simplest faithful record is the filled problem text plus the numbers actually used. I'll give `fillTemplate` an output vector that it clears and then fills in placeholder order, pushing a value only when that placeholder was drawn. That keeps the vector aligned with what appears in the text. Another option is re-parsing the numbers out of the filled string, but that would confuse drawn values with digits that are part of the template. Building the item goes through the shared sheet-recording helper, so word problems match the other kinds. The vertical-form code is getting the same treatment.

`finishWithoutCopy` will first ask the host to settle the display before setting the status. I expect this keeps the notice shown by `showRichText` from racing the status update, but the host's implementation of that call still needs a look. Edge cases: a second run after a stopped one must not inherit the old reason. The subtraction redraws happen before the numbers are collected, so the recorded values are the final ones.

Tests should pin down several things. With no candidate templates, the status is the new text and never "出题完成", the stop reason equals it, and no items are recorded. A full run records exactly `problemCount` items, each holding the problem text and numbers matching the substituted placeholders. A run that hits the draw limit reports that reason. A run that reaches its count leaves the reason empty.